Clients can only learn how big a page is by rendering it and reading back the pixel dimensions, which is wasteful and tied to a resolution. I want a way to ask for a page's width and height in points, exactly as render would draw it, on both the tiled and the printed path. Refusals from the printed path, such as a missing page, should reach the user worded like the tiled path's refusals.

On the print path, pageCount and render hand straight over to m_printed. PrintPages reports problems by throwing std::runtime_error with a sentence meant for the user. The tiled path reports through Fail instead, so print refusals probably reach the caller differently. I'll wrap the calls into m_printed from pageCount and render in a small helper that catches runtime_error and passes its text to Fail. The helper deduces its return type from the step, which only works if Fail never returns; I still need to confirm that. The new pageSize goes through the same helper.

For sizes, PrintPages::render already works out the crop width and height and swaps them when the rotation is 90 or 270. I'll move the page check and lookup into pdfHolding, put the rotation-aware size into pageSize, and have render build its pixel size from pageSize. That way the reported size and the drawn size cannot drift apart. On the tiled path I'll reuse pageRectangles and LayoutPage, and refuse a page below 1 or a layout index past the rectangle count with the same "no page" sentence. The twips-to-points conversion becomes a shared PagePoints helper, which PagePixels also uses. I'll also add the protocol case that writes the two f64 values.

One more change: want() currently drops the PDF in hand. I'll keep it, so a size query followed by a render doesn't print the document twice.

Tests should check that the size in points times dpi/72 matches render's pixel dimensions, that sideways pages come back swapped, and that an out-of-range page gets the user-facing sentence on both paths.